The loopback test server cannot tell a test how many response bodies it was sending at the same moment. That leaves no way to check that a large download really comes over several connections in parallel instead of one after another. Tests for ranged, multi-connection fetching need the server to report the most bodies it had in flight at once for paths served with ServeBytes.

Right now ServeBytes works out the range, keeps the base offset and the pacing rate, and hands httplib a content provider that calls SendSlice. Nothing records when a body starts or finishes. The request log can show that several ranged requests came in, but not that their bodies overlapped, and overlap is exactly what a multi-connection fetch has to prove. So I'll put two atomics on Impl: a count of bodies sending now and the peak that count has reached. When a provider is set up I increment the count, then raise the peak with a compare_exchange_weak loop so concurrent handlers can't lose an update. I decrement in httplib's resource-releaser callback, which takes a bool and should run whether the body finished or the client dropped. A public PeakBodiesAtOnce reads the peak.

The count rises when the handler sets up the response rather than when the first byte goes out, and the release may fire somewhat after the client has left. Tests should therefore assert a lower bound only, for example that the peak is at least the connection limit. Pacing with bytesPerSecond keeps bodies open long enough to overlap. ServeWithoutLength doesn't count anything, so the header comment should say the figure only covers ServeBytes paths.